Two problems with the dual POV window. First, in studio mode a scene change makes OBS build a new program copy of the current scene, and the window's item inside that copy is not recognised as the window. On libobs 29 the copy does not carry the marker, so the window is left as a stray item. Second, a window that an earlier run saved visible, with its opacity filters, comes back on the next start. Both should be cleaned up so that program output matches what the plugin has actually shown.

Today the frontend event handler only broadcasts "scene.changed" on a scene change and does nothing on studio-mode enable. On a new program copy, only libobs 30 and later copy the window marker. On 29 the copied window item is unmarked, so hiding or showing the dual window misses it. The test for this probably expects a second item with the same name. I'll hook both OBS_FRONTEND_EVENT_SCENE_CHANGED and OBS_FRONTEND_EVENT_STUDIO_MODE_ENABLED to a small helper. It takes the current scene and calls programDuplicate from the scene lookup code, which should mark the copy's windows only while the copy still matches its original. If the original was edited after the copy was made, item positions no longer line up, so nothing should be marked. The scene lookup test covers both cases: a fresh copy gets its window marked, and an edited original leaves the copy unmarked.

For leftovers, FINISHED_LOADING is the right moment, before the browser dock starts and scenes are queued. clearDualLeftovers resets the dual POV only when this run has shown nothing and no animation is running, so a window shown early is not torn down. The separate issue of windows being saved frozen mid-animation is handled by finishDualAnimation before OBS saves the collection at exit. That is probably wired up through the new close watch in the module state, which still needs checking.